Several tool tests assert facts that belong to other tests. The investor-flow merge test, for example, also checks the provider profile. A change to one behaviour then breaks unrelated tests. Each test should check only what its name promises, so a failure points at the right place.

GetDetailedInvestorFlow.CodesMergedInOrderAndMissingCategoriesStayAbsent exists to show that codes merge in order and that missing categories stay absent. Its meta checks cover data_basis being "last_close", provider "kis", provider_status "ok", provider_profile "real", data_availability mirroring the top level, and the source-hint warning. The provider_profile value depends on how the provider is configured, not on this tool's merging. If the profile handling changes, this test fails for a reason that has nothing to do with its subject. The same kind of spill-over shows up in the indicator tests, which check the supported-names list and the bulk count, and in the news test, which records page sizes that a rules test owns.

I am dropping only the provider_profile expectation. The other meta fields describe what this tool reports about its own data, so I keep them. Removing the whole meta block would be too broad. Before I delete the check, I still need to confirm that some other test pins provider_profile. If no test does, I will add the check to a provider or meta test instead of leaving the field uncovered.